The README tells users about environment variables that change how the programs behave. These include NDL_REPOSITORY and NDL_DRIVE_ROOT, which the programs read themselves, and libpq's PG variables such as PGPASSFILE. The manual pages do not reliably list these in their ENVIRONMENT sections, and nothing checks that the two documents agree. A user reading only the man pages can miss a variable that matters. I want every such variable the README names to appear in some page's ENVIRONMENT section, and the suite to fail if the README and the pages drift apart again.

The manual-page tests already compare each page with the program's usage text. That check is in NamesEverythingTheUsageNames, and it matches names with whole_words and plain. Nothing ties the pages' ENVIRONMENT sections to the README. The README is where variables tend to get documented first, so the pages fall behind without anyone noticing. I will add a test that finds the variables the README names and requires each one to appear in the combined ENVIRONMENT text of all pages in kPages.

Deciding which names count is the hard part. Not every NDL_ token in the README is an environment variable. Some are probably CMake options or build macros, and requiring those in the man pages would be wrong. So I will keep an NDL_ name only if some source file calls getenv on it. To find those, I will scan the .cpp and .h files under the program and library directories for getenv("NAME"). The PG names are read inside libpq, not in our sources, so every PG-prefixed word in the README is kept.

The test must not pass by accident. If the directory list or the regex stops matching anything, the set of read variables comes back empty and the test passes with no NDL_ name checked. I will guard against that by asserting that NDL_REPOSITORY is in the read set, and by expecting PGPASSFILE and NDL_DRIVE_ROOT among the README's names. For the section text I will write a small helper that collects the lines between ".SH ENVIRONMENT" and the next ".SH", passed through plain so roff escapes do not split names. Matching uses whole_words, so a name that is only a prefix of another, longer name does not count as mentioned.

Some pages probably need new or longer ENVIRONMENT sections before this test passes. That work belongs in the page sources. The README might also need edits if it names variables inconsistently. When a name is missing, the test's failure message will print the collected ENVIRONMENT text, so the gap is easy to see.